The compass renderer's setup builds the tesseract's mesh by hand, unlike every other shape in the same routine. That duplicates vertex-layout details in one spot, where they can drift or be wrong. The tesseract should be set up the same way as its siblings, and draw as before.

Right now CompassRenderer::init fills a local GenericMesh for the tesseract. It sets vertCount_ from hypercubeMeshPositions.size() and a single four-float attribute whose byte size comes from sizeof hypercubeMeshPositions. It then hands that to tesseractRenderer.init. The lines after hollowTesseractRenderer's init upload the cube tetrahedra and cube faces through the file's upload helper, passing data, count, element type and primitive. So the tesseract is the odd one out. Its primitive is left to whatever GenericMesh assumes, where the others state theirs. I'll route it through upload with GL_FLOAT and GL_LINES_ADJACENCY, since the positions are probably laid out as groups of four tetrahedron corners, like cubeTetrahedra. hollowTesseractRenderer stays as it is, because it already inits from a prebuilt mesh object.

Elsewhere the same cleanup replaces hand-built GenericMesh blocks for the glasses lenses and the pick heads. MeshArr gains a constexpr constructor in place of a makeMeshArr helper.

I still need to check that upload accepts GL_FLOAT data with four components per vertex, and not only byte indices. If it does not, upload must be extended. A test or visual check should confirm that the compass tesseract still draws every cell with the right vertex count, and not a truncated or doubled set.